The code under the "linux" platform namespace mixes X11-only pieces, such as the settings form, with pieces the Wayland backend borrows, like text rendering. Wayland code therefore reaches into what is really the X11 backend. Separate the X11 backend from the code both Linux backends share, so each depends only on what it actually uses.

This test checks the look of the settings form: the OK, Cancel and Comment buttons, and that a pressed button looks sunken. It lives in drevanti::linux_platform and builds its own TextRenderer at kFormTextPixels. That namespace holds both the X11 window system and helpers the Wayland side includes, such as text_renderer.h and surface_canvas.h. So I am moving the X11 code into drevanti::x11 and the shared helpers into drevanti::linux_shared. A Wayland header then names linux_shared::TextRenderer rather than linux_platform::TextRenderer. I am not making the shared helpers an inner part of x11, because Wayland should never have to include anything of X11's.

For this file, the enclosing namespace and its closing comment become x11. The text renderer member, its construction and kFormTextPixels get the linux_shared:: qualifier, since they are no longer found by unqualified lookup. The includes of settings_form_controller.h and settings_form_view.h keep their plain names for now. Whether those headers sit next to this file and move into the x11 namespace still needs a check. The build files and include paths elsewhere need updating as well. The test assertions themselves stay as they are. The check is simply that this suite still compiles and passes with identical pixels.